Listing memos decodes every header field, including keys, kind, the font block and attachment data, although a list line shows only a few of them. This slows the list command on large files. Listing should decode only what it shows and checks, and should stay correct.

Today MemoHeader::FromBytes always decodes the whole 4096-byte image: the marks, HeaderSize, BodyBytes, the title and both time stamps, but also theKeys, kind, the LogFontW font, the two font extras, attachId and attachCount. ReadHeader calls it for every memo when listing, so each list line pays for fields it never prints. The header checks only use the marks, the sizes and the stamps, so skipping the rest changes no verdict. A separate header type or a second parser would duplicate the layout offsets. So I give FromBytes a Fields parameter that defaults to kAll. ReadHeader passes it on, and ForEachMemo asks for kListed when it runs without bodies. All other existing callers stay as they are.

The skipped fields keep their default-constructed values. I have to say so in the comment, because an equality check between a listed header and a fully read one would then fail. The short-buffer case still returns false and leaves `out` untouched. The ReadHeaders benchmark should decode with kListed as well, so that it matches what the list command does. A test should check two things. First, that kListed equals kAll on the listed fields, with the other fields left at their defaults. Second, that list output and damage verdicts are the same as before.